The Fourier feature extractor accepts a coefficient count as long as its integer square root k lies between 1 and the padded window side N. For very large windows, N can be large enough that the descriptor length 3·k² no longer fits in an int, so a setting that is accepted today produces a broken feature count. Such settings should be rejected up front. The error message should state the actual largest valid count for the window size. Callers should also be able to ask for that limit, and for the wavelet extractor's largest scale, before they construct an extractor.

Today the constructor computes kept = KeptFrequencies(coefficients) and rejects only kept < 1 or kept > padded.Side(). The message talks about k and the padded size. Nothing bounds 3·k², and since windows may reach 2^30, k can reach 46340 and the feature count overflows. The largest k with 3k² ≤ 2^31 − 1 is 26754, because 26755² · 3 already exceeds INT_MAX. Rather than testing k inside the constructor, I'll compute the largest coefficient count directly: take side = min(N, 26754), and the largest count whose floor square root is still side is (side+1)² − 1. I'll do this in long long and clamp to INT_MAX. The constructor then checks coefficients against 1 through that limit and reports the limit, the window size and the bad value in the message. Checking the count rather than k also handles negative counts cleanly.

I'll expose this as a static function so users can query it. For symmetry, the wavelet side gets a matching static that counts halvings of N. Its constructor will check against that instead of the "scale > 30 or N >> scale < 1" test, and its message will change the same way. The header comments need updating. Tests should pin MaximumCoefficients(16) to 17² − 1 and MaximumCoefficients(2^30) to 26755² − 1. They should also cover that this count builds with 3·26754² features, that one more is rejected with its value in the message, and that an oversized window is still rejected. For wavelets, pin the maximum scale for windows 1, 5 and 2^30.